The intersection tests keep two one-off FindAllInts cases outside the table-driven Meetings suite: a vertical line through a triangle's apex, where two edges share a vertex, and a line drawn from x = 10 towards x = -10 across a circle. Because they sit outside the table, they skip the checks every other pair gets, such as swapping the entities. Both situations should be ordinary entries in the pair table, so they run under the same checks as the rest. The file should also stop including headers it no longer uses.

Today Pairs() returns a table of named pairs of entities with an expected meeting count. The Meetings suite is instantiated over that table and named from each entry. Below it sit two free-standing tests. LineCrossingAPolygonAtAVertexSharedByTwoEdgesCountsItOnce calls vx::FindAllInts on Line(4, -1, 4, 10) and a triangle with corners (0,0), (4,4) and (8,0). It expects 2 points, at (4,0) and (4,4). ResultsFollowTheFirstEntitysDirection uses Line(10, 1, -10, 1) against Circle(0, 0, 2). It expects 2 points, with the first x greater than the second. Both describe a pair of entities and a count, which is exactly what the table holds, yet neither gets the swap check.

So I'm moving both into the table. The reversed line goes next to line_crosses_circle as reversed_line_crosses_circle, with a count of 2 and a short note that it starts from x = 10. The apex case goes after polygon_and_line_through_corner as line_through_a_triangles_apex, with a count of 2. A comment above it says that a vertex shared by two edges is one meeting. Using Poly(vx::kKindPolygon, ...) inline keeps it readable, the way the square is used nearby.

The old tests asserted more than a count: exact coordinates for the apex and the order of points for the reversed line. I still need to look at what the parameterized tests check per entry. If they only compare counts and the swapped result, the table entries keep the count, and probably the order question is covered only if the suite already checks the first entity's direction. I should check that before relying on it, and not claim the ordering is pinned unless it is. A wrong count at the shared vertex, 3 instead of 2, would still fail. Each name has to stay a valid gtest name, with letters, digits and underscores only, and be unique. Both new names are.

With the free-standing tests gone, nothing in this file seems to need <cmath> any more, so I'm dropping that include. I should make sure the build still compiles, in case kTestPi or something else relied on it indirectly. MissingArgumentsAreNamed stays as a separate test, because it is about argument errors, not a pair of entities. The other test files are being trimmed in the same spirit, with duplicates folded into shared helpers or broader tests. This file just needs to stay consistent with that: the table becomes the one place where intersection scenarios live.